Builder tables and control words are written with designated initializers that leave out fields like the item source, the word list or the box list. Omitting those fields should compile cleanly and clearly mean "empty", as it already does for the other fields.

In ControlWord, almost every member has a default: the scalars are set, and presets and defaults use {}. The exception is items, declared as a plain ItemSource. BuilderTable is the same: closing has {} and closingHook is nullptr, but words and boxes are bare spans. The tables in the parser tests omit these fields in many entries. For example, kTestWords leaves items out of most words, and kTestTable never names boxes. Omitting a member that has no default initializer probably triggers missing-field-initializer warnings on some compilers and reads as an oversight.

I will give items, words and boxes an explicit {} default. Omitted members of an aggregate are already initialized from an empty initializer, so behaviour should stay the same. The change only makes "empty" the stated default and matches the other members. Tests should pin down that a word without items and a table without boxes parse and fill nothing, and that the builds stay free of those warnings.